The stream's prefetch hint touches only the single cache line at the given position. Callers about to seek and read a run of bytes, such as the dictionary's run prefetching with its 128-byte budget, get only the first line warmed, so the rest still misses. The stream should be able to prefetch a stated number of bytes from a position, staying inside the block that is already loaded.

Today `Prefetch(position)` checks the position against the file size, asks `m_file->Loaded` for the block holding it, and issues one `__builtin_prefetch` at the offset within that block. Anything past that first line is left to demand misses. The dictionary side keeps its own cache-line constant and a prefetched-byte count, which suggests it was looping over lines itself, or wanted to. I'd rather the stream own that loop, since only the stream knows block boundaries.

So I'm adding a count parameter and stepping through the block in 64-byte strides, with a stream-level `kCacheLine`. The range is clamped to `kBlockSize`. I won't cross into the next block, because it may not be loaded, and `Loaded` can only answer for one block at a time. The early returns for a missing file, a position at or past the size, and an unloaded block stay as they are. A count of zero does nothing. I don't clamp to the file size inside the last block. That is probably fine because the block buffer is full-sized, but it still needs a check. Every caller of `Prefetch` has to pass a count now, and the dictionary drops its own cache-line constant. Tests should cover a count that crosses the block end, a zero count, and an unloaded block, and confirm none of them changes the cursor.